Requests are refused far too early. Items are capped at 200 characters, requests at 12 action parameters, and request text at 4096 bytes. So real calls fail, such as RunInstances with 32 KB of Base64 UserData, or calls with many tags or filters. The limits should fit what the service accepts. Oversized input must still be refused with a message naming the limit, never truncated.

Today QueryItemList keeps every item in fixed arrays sized by kItemLimit and kMaxQueryItems. That is why the limits are so small. I am moving the items into one shared buffer with a vector of entries. Then kItemLimit, kMaxActionParameters and kRequestTextLimit can become service-sized values, and storage stops setting them. Entries now carry an offset, so sorting still moves only entries.

The test that refuses a request whole hardcodes forty repetitions of a Chinese character and looks for "4095" in the message. Under a 1 MB text limit, eleven 120-byte values no longer overflow anything. So the test has to derive its sizes from the constants. I grow the value to about half of kItemLimit. That keeps each "Tag.N.Value=" item below the item limit as typed, even with its prefix. The eleven values, each taking five bytes when signed for every byte given, should still overflow kRequestTextLimit. The expected message should name kRequestTextLimit - 1, not a literal. Twelve parameters stay well under the new parameter cap. The short-value half of the test should still pass unchanged.